QueryBrowsers takes a time-out, but it does not keep to it. Before asking any SQL Server Browser it looks up every host name one after another, and none of that time counts against the time-out. A name server that is slow or does not answer can stall the whole listing, and several such names add up. The time-out should cover the whole call, name lookups included. A host whose name cannot be resolved in reasonable time should simply be left out, so the other hosts are still asked and the caller gets a result on time.

Today QueryBrowsers loops over hosts and calls Resolve for each in turn. It dedupes the addresses by sin_addr.s_addr into targets. Only after that does it compute its deadline as now plus timeout, when the sockets are ready. So the time spent in resolution is not counted at all. Resolve probably ends in a blocking getaddrinfo-style call, and that call cannot be cancelled or given its own time limit. One dead DNS server therefore blocks the call for as long as the resolver likes, once per host.

Because the lookup itself cannot be interrupted, I'll run each host's Resolve on its own detached thread and wait on a condition variable until all are done or a deadline passes. Whatever addresses have arrived by then become the targets. The shared state (mutex, condition variable, found list, count left) has to live in a shared_ptr captured by each thread. A thread that finishes after the caller has returned then still writes into valid memory and only leaks its own work, not a dangling reference. Each thread captures host by value for the same reason. Deduplication moves inside the lock, so it still compares s_addr as before. A thread pool or an async resolver library would be heavier than this one-shot use needs. std::async is ruled out because its future's destructor blocks, which would bring the stall straight back.

The budget is split. Resolution gets until started + timeout/2, and the answer loop uses deadline = started + timeout, computed once at the top instead of after the sends. That way the overall call stays within about the time-out, and answers still get at least half of it. Edge cases: an empty hosts list gives left = 0, so the wait returns at once. If nothing resolves in time and broadcast is off, the existing "targets empty and no broadcast" path handles it. With loopbackOnly, Resolve still does the filtering per thread. The early-exit check answered.size() >= targets.size() now counts only the hosts that resolved in time, which is what we want. The order of targets now depends on which thread finishes first, which should be harmless, but callers that assumed host order probably need a look. The header comment needs a note that lookups get the first half of the time-out and slow hosts are skipped.

A test should check that a host whose lookup hangs does not push the call much past the time-out, and that it is left out while fast hosts are still queried. It should also pin down that duplicate addresses from different names are queried only once, and that an empty host list with no broadcast returns promptly.